Some BMP files from OS/2 and Windows writers store fewer colour table entries than the bit depth allows, for example two entries in an 8-bit image, and the pixel data begins right after them. The loader currently expects a full table. Depending on the file, it either rejects the image as having a truncated colour table or reads pixel bytes as colours. These files should load. The table should end where the pixel offset says it does, the stored entries should give their colours, and any index without an entry should come out black.

In ReadDib, when bits is 8 or fewer, the code sizes the colour table from `colors`, which is probably the full `1 << bits` when the header's used-colours field is 0. It reads `colors * entrySize` bytes and fails with "the colour table is truncated" if the stream runs short. If the file is long enough, the read runs past bitsOffset into the pixel data, and those bytes become palette entries. The file's own pixel offset already says where the table stops, but the code ignores it when sizing the table.

I will note the stream position as the start of the table. When bitsOffset is at or after that position, the stored count becomes the smaller of `colors` and the whole entries that fit before bitsOffset. That count works for both entry sizes: 3 bytes for the 12-byte OS/2 header and 4 bytes otherwise. When bitsOffset is before the table start, the offset cannot be trusted, so I keep reading `colors` entries as before. That keeps the existing ShortPaletteAndWrongOffset behaviour. The palette then takes at most min(stored, defaultColors) entries. That leaves indices past the end of the palette, and I still need to check that pixel lookup turns them into black rather than reading out of range. Packed DIBs in metafiles have no pixel offset. The metafile Dib path moves to a single packed-parse entry point, and the EMF test writer gains an explicit infoSize so short tables can be tested there as well.

The test should cover 12-, 40- and 64-byte headers at 8, 4 and 1 bits, with various entry counts. Entry i has bytes 40+50i, 41+50i and 42+50i, stored blue first. Each image is 3×1 with pixel indices 0, the last stored entry, and the first index without an entry. It checks that the palette size equals the stored count, that the first two pixels have their colours, and that the third is black.